The share service only answers UDP lookup queries, so a peer can learn that another machine holds a file but has no way to fetch it or to see what that machine shares. Starting the service should also bring up HTTP on the same port. That HTTP side should serve a shared file by digest and size, and a manifest of all shared files, to the updater's client only. If the port cannot be listened on, the host should be told why and exit with an error, not log that it is serving. This matters most for privileged ports, where an explanation helps.

Today startService just calls start(name) and returns nothing. The service thread keeps UDP sockets bound on port and answers queries from the hasher's table, and end() closes the sockets, drops the address watch and stops the hasher. The host calls serve(), which logs "serving … on port …" before it starts the service. So even a service that could never work is reported as serving. What is missing is a way to transfer the files and the manifest over TCP.

I'll give wHttpShare a nested HttpServer, derived from wHttpServer and defined in its own header. I'll hold it through a unique_ptr that the now user-written constructor creates, so the share header only needs the forward declaration. startService changes to return uint32_t. It first asks the HTTP server to listen on port, and only then starts the thread, so a failure leaves nothing running. end() stops the HTTP server before the hasher, because requests read the hasher's snapshot. A virtual onHttpRequest on wHttpShare takes other paths; the base returns false, which gives 404. I prefer this over building the server inside the thread, which would make the listen error hard to report back to the caller.

/GetFile has to open only files from the hasher's table. It checks that the size matches and that the modification time is still the one recorded when the file was hashed. That is why the hasher's Record needs a lastWriteTime, through a new wSharedFile. In serve(), the start moves ahead of the "serving" log. On error it prints a hint when the port is below 1024 and the error is access denied, logs the error, stops the logger and returns 1. Tests should cover these cases: a bind failure returns nonzero and starts no thread; a stale or resized file gets 404; a wrong User-Agent gets 401; unknown paths get 404. The manifest cache should rebuild at most once a second and never block a request.